When a connect fails, the socket only reports a coarse error: failed, timed out or cancelled. The player cannot tell why. The player should see the real reason, such as connection refused, no such host, timed out or a bad address.

The internal header declares the blocking ConnectAny, and today it returns -1 with only `error` set to one of the coarse Error values. The system's real answer is thrown away, whether that is the errno from socket() or connect(), or the status from getaddrinfo. To keep the reason, I need a second value in Socket::State, lastFailure, starting at kNone. ConnectAny and TryAddress each take an extra out parameter for it. Two helpers map codes onto a short set of reasons: FailureOfErrno for a connect's errno and FailureOfLookup for a lookup's status. I keep this separate from Error instead of adding more Error values, because callers already branch on kFailed, kTimedOut and kCancelled, and those meanings should stay as they are.

Edge cases:
- An empty host or out-of-range port never reaches ConnectAny, so Connect sets kBadAddress first.
- A lookup timeout or a cancel maps to the matching failure.
- If the lookup ends with no result but a zero status, that means no such host.
- If the deadline passes with addresses still untried, I start from kTimedOut, and the last attempt's failure overrides it.
- A successful connect clears the failure back to kNone.

Tests should check refused, unknown name, each bad-address case, the timed-out case through Describe, and that a later successful connect clears the failure.